Publishing a build currently places each release file on the site at its content address as a hard link to the release file. A publisher who then updates the release folder in place, for example with "cp new release/file", silently changes the bytes the site serves under the old SHA256 address. The manifest then advertises a hash those bytes no longer match. The site's stored copy should be its own file, so that later edits to the release leave published content untouched. Result counts should reflect how each file got there.

Right now the store step hard-links each release file into files/<sha256>/<name>. The first-publish test asserts that the stored path shares the release file's inode, and it counts these as result.linked. A shared inode means any in-place write to the release file also rewrites the addressed bytes. That breaks the premise that an address names fixed content. The clients verify SHA256, so they would reject the file, or worse, a later publish would skip it as already stored.

I am replacing linking with a reflink clone where the file system supports one, falling back to a plain copy otherwise. A clone is cheap like a link but gets a separate inode with copy-on-write data, so editing the release cannot reach it. Keeping links for read-only files, or keeping them and rehashing at serve time, would not help, because "cp" truncates and writes through the same inode. BuildResult therefore drops linked for cloned alongside copied, and every reference to linked in the store code and reporting needs updating.

The first-publish test should pin down three things. The stored file has a different inode from the release file. Writing "edited in place" to the release file leaves the stored bytes unchanged. cloned plus copied equals the file count, since whether cloning succeeds depends on the test machine's file system. The cross-file-system test keeps expecting every file as copied, and now expects cloned to be zero instead of linked.